A node resting on a mesh is pushed once by every triangle it touches, so on a shared edge or at a shared corner of the tessellation it gets the force two or more times. An edge of one mesh that two triangles share is likewise counted once for each. The result depends on how the surface happens to be triangulated. A cube set level on the example plate sinks to different depths depending on where its corners land relative to the plate's cells and diagonals. Each node and each mesh edge should make at most one contact. The cube should rest at one depth, m g / (4 k), with four contacts, wherever it is placed.

Mesh data also lives in model-wide flat lists addressed by start offsets. Meshes should instead be held per shape together with their placement. Work kept between evaluations must follow changes to the mesh or the placement, and must give the same results on any thread.

Today every triangle whose sphere reaches a node is tested independently. In my depth-window test, a node on the edge shared by two triangles is expected to hit twice. In the edge test, an edge shared by two triangles of I gives two records. Physically one surface point pushes once, so the cube on the example plate carries m g spread over more contacts wherever a corner sits on a cell line or diagonal. It settles at a depth that depends on the tessellation.

The rule I want for nodes: a node takes only its nearest triangle, and when two are exactly equally near, the first by index wins. For mesh I's edges, each shared edge should be examined from one owning triangle only. I compute a per-triangle mask of which edges a triangle is first to own with `firstEdges` over the triangle list, and point the placed mesh at it. For an edge that crosses both faces of a valley in J near its bottom, the contact kept should be the shallower one, matching whichever single face would give the smaller force. Merging duplicate records by position afterwards is the tempting alternative. It is fragile with floating-point positions and still leaves the choice of depth arbitrary, so I would rather decide at the source.

At the same time, mesh storage moves out of `m.stl`'s flat lists into a shared `StlMesh` per shape, placed through `mesh_A`, `mesh_pos` and `normal_sign`. The old `meshUsable` checked offsets into the global lists on every evaluation. Now the thread-local `MeshBuf` remembers which mesh pointer and placement it derived its initial-configuration copy from, and redoes `placeStl` and the edge mask only when one of them differs. That makes the placement part of the cache key. A moved or turned placement on the same mesh must not reuse stale nodes.

Several edge cases need care. Exact ties are resolved by index, so the box test uses depths that are exact in binary (0.0625, 0.125). A plate corner where several triangles meet must yield one item, with force 1e-3 × 1e5. Invalid meshes must compute nothing: a null mesh, an empty triangle list, an index past the nodes, and an index of -1, which the unsigned comparison catches. Mirroring a mesh now needs its winding swapped too, since normals come from the mesh; otherwise they would point inward.

The test helpers change to match. `TestMesh::view` fills the edge mask. `sceneModel` builds a shared mesh per shape instead of appending to the lists. A small `editMesh` helper copies a shape's mesh before changing it, so models copied from each other never share an edited mesh. The broken-model cases in `WhatComputesNothing` become mesh edits.

The tests should pin down several things. Point contact on the shared edge gives one hit. The new nearest-triangle test covers the plate corner and the box faces. The shared edge of I gives the same items as the single-triangle case, and the valley edge matches the shallower side. In the kept-work test, each scene evaluated on a fresh `std::thread` must equal the exhaustive search, and the moved placement must change the record count, so the cache visibly notices it. Finally, a full analysis drops the example cube at ten positions inside cells, on diagonals and on cell lines. It expects four contacts at the last frame and a depth within 1e-9 of 9.81 / (4e5).